Several test files copy parts of the built package onto the fake device root on their own. One helper copies the whole tree, the panel fixture copies only the skin folder, and the image test copies single files to a made-up path. Tests should share one way to install all of the package, or one folder of it, at its real device path.

This file defines installPackage(), which copies ORBELLE_PACKAGE_DIR recursively onto DeviceRoot::path() with overwrite. The panel fixture has its own installSkinImages() that does the same for "Library/Application Support/Orbelle 2" and calls create_directories first. The UIImages test copies two PNGs into "/img/" through TempDeviceRoot::prepare. I'm moving installPackage next to TempDeviceRoot and giving it an optional folder argument that defaults to "", so that every test can reach it without pulling in this file's process helpers. Here I only drop the old definition and include "support/TempDeviceRoot.h", and its old declaration in this file's header goes too. Existing callers keep working because the argument has a default.

One edge case is the empty folder: joining "" onto both paths has to leave each one usable as the whole tree. create_directories on the target is also needed, because the target folder may not exist on a fresh root. I'll switch the panel fixture and the image test over to the helper. The image test should then load the PNGs from their real device paths and still check size and scale.